Saving a document is slower than it needs to be. Each save draws the first page as a preview picture and encodes it to PNG before the writer starts making and compressing any of the archive's parts, so the encoding time adds straight onto the save. The PNG encoding should overlap with writing the earlier parts. The archive should still get the same preview when one can be made, and none when it can't.

At the moment CHwpxWriteOptions::previewPng is a finished byte vector. SaveDocumentFile fills it through PreviewPicture, which draws the frame and calls PageFramePngBytes. MakeParts adds the preview part only when that vector is non-empty. So the encoding always runs to completion before WriteHwpxFile opens the archive. Drawing has to stay on the calling thread, since it uses Pango and Cairo objects tied to the document. Encoding a plain CImage can move to a std::async task, though. For that, previewPng becomes a function that the writer calls when it reaches the part, and the caller's lambda waits on the future. Calling the function inside MakeParts would block before any part is written and gain nothing, so the part has to carry a deferred producer.

In this file CPart therefore gets a `later` function. The write loop, which now takes the parts by non-const reference, fills `bytes` from `later` just before AddData. If the bytes come out empty it skips the part, because a failed encode yields an empty vector and no empty preview entry should be written. An unset function means no part at all. Since `later` appears only on the preview part, the parts before it are compressed while the task runs. One thing to check is the early return when an AddData fails: the future's destructor then blocks until encoding finishes. That is harmless, but tests should check it along with these: a preview present when a page frame exists, none when the frame is missing or the encode fails, and the entry order unchanged.